Our message boxes can show text taken from files: a cell's content, or a folder path in "saved in …". If that text happens to look like markup, for example something in angle brackets or an HTML comment opener, the box may treat it as formatting. It then shows italics or bold, or hides the rest of the message. Every box should show such text exactly as written, character for character: the plain message, the yes/no confirmation, the load-report warning and the error box. Otherwise users can be left with a truncated or misleading message.

Today showMessage and askConfirmation build a QMessageBox without setting a text format. That leaves it on Qt's automatic mode, which guesses whether the string is rich text. A date cell like '<i>x</i><!--' or a path containing "<b>" and "<!--" can tip that guess. The label then renders tags and swallows everything after the comment opener. The warning shown for a load report and the error box probably have the same exposure.

I don't want to escape text at each call site, because the boxes never need formatting. The simplest fix is to set Qt::PlainText on every box we construct. For the warning I'm adding a showWarning(parent, title, text) helper next to the others, so it gets the same setting. Existing direct warning calls should probably move to it. showErrorBox needs a look to make sure it sets plain text too.

The test should cover all four boxes in one loop with a SCOPED_TRACE per box. Each box gets the same hostile text: markup in a cell, a newline, and a quoted path with tags and a comment opener. The check finds the internal "qt_msgbox_label". It asserts that its textFormat is Qt::PlainText and that its text starts with the given string. I use a prefix check in case a box appends something after the text. Escape closes each box, so the loop doesn't depend on which buttons a box has. A "seen" flag confirms that a modal actually appeared for each box.